The USB emulation tests each hand-roll the same preload-and-spawn setup. They set LD_PRELOAD and append verify_asan_link_order=0 to ASAN_OPTIONS, then pump the GLib loop while the child runs. I want one shared way to launch a program against the emulated bus, so each test only states what differs.

Today both the libusb backend test and the listing test build an environment with g_get_environ. They set LD_PRELOAD to libumockdev-preload.so.0 and splice verify_asan_link_order=0 onto any existing ASAN_OPTIONS. Then they spawn the child, wait on a GMainLoop child watch, and SIGKILL it after a timeout (120s in one, 60s in the other). Only the listing test captures stdout and stderr. The copies have already drifted apart. The probe test returns a raw wait status, and the listing test maps a signal death to -1.

The general spawning and capturing belongs to the Program.h runner, which also handles working directories for the end-to-end scan test. So I'll only add a small helper next to AddUsbDevice in the testbed header. It returns ProgramOptions with the preload in env, the ASan option added through AddAsanOption, a 60-second timeout, and a whileRunning hook. That hook drains g_main_context_iteration without blocking, because this process has to keep answering the emulated ioctls while the child runs.

Callers can still override fields. The probe test raises timeoutSeconds to 120. The probe assertion changes to checking status 0 and reports signal and err on failure.

A test should pin that an emulated run still opens only the scanner node and ends with status 0.